The guest heap starts directly above the stack in the arena. With the stack's and heap's pages that close together, the emulator's cached page translations collide, and the simulated day runs about 30% slower. The heap should sit far enough from the stack to avoid this.

Today the Arena constructor mmaps the block and hands the whole region from stack_top() upward to the free list as heap. The image block and every heap allocation therefore sit right against the stack's pages. The emulator caches page translations, and hot stack pages and hot heap pages that close together probably map to the same cache slots and keep evicting each other. That is where the 30% loss comes from.

The fix is to leave a gap of unused pages above the stack before the heap begins: 8 MiB at most, as a new heap_gap constant in the header. Because a fixed 8 MiB could eat a small arena, I cap the gap at half of what is left above the stack and round it down to a whole page. The heap stays page aligned, and a small arena still keeps at least half the space above its stack.

The rest is computed as size minus the stack_top offset. That assumes size is at least stack_top; the old code already assumed this when it computed size minus heap. The layout comment in the header also needs the new gap added.

A test should pin down two things. Heap allocations start above stack_top plus the gap. A small arena still gets at least half its remaining space as heap.